Forecast wind lookups and the "now" used by the chart, route calculator, departure optimiser, track dialogs and timers read the sea area's clock from some implicit global, not from the loaded area and the user's summer-time setting. As a result, wind at a given time can come from the wrong forecast hour when the area clock or summer time differs. Every wind lookup and "present time" should follow the loaded sea area's clock and the configured summer time.

Right now the arrival-wind hook installed in LinkChart calls SmartMet::ForecastWindAt with only position, day, year and time. The route calculator and the departure optimiser are built from the route state alone, so whatever they do with forecast times never learns which area clock is loaded. Elsewhere, CMQuorvel1::AreaClockNow takes no arguments. The real inputs are owners.area.LoadedAreaClock and owners.settings.Config.SummerTime. I want them passed in explicitly and not read from hidden state. ForecastWindAt then takes the clock offset in hours as its first argument, and each caller works it out with AreaClockHoursFromUT.

For the arrival-wind lambda I capture the owners by reference and compute the offset on every call rather than once at install time. That way a sea area loaded later, or a change to the summer-time setting, is still picked up. The reference is probably fine because the window owns the owners and outlives the hook, but that is worth checking. frmcalcroute and frmRouteOptDeparture each need the SeaAreaState too. frmcalcroute must expose it through areaState() so the wind-button hook can hand it to frmWind. Other call sites (RecomputeWinds, FollowClock, Timer1Routine, the track dialogs) bind the same offset or pass the same area clock and summer-time setting. A test should pin down that two different area clocks, or summer time on versus off, pick different forecast hours for the same selected time.